The downloader's list of pictures that failed to save is exposed under a vague name, `failures()`, whose entries come from a `FailureLists` type. The fixture's `programFolder` also really holds the run's output. Readers of the tests, and of the window code that drives the retry button, cannot tell what these hold. The names should say plainly that these are failed pictures and the output folder, with no change in behaviour.

Today the server-wait tests, like the pipeline, hostile-input, retry and window tests, check `downloader->failures().isEmpty()` after a run, and some read its entries and paths. The accessor's name does not say what has failed. Its entries are pictures with an address and a saved path, and that is what the retry button works from. I am renaming it across the tests to `failedPictures()` and the entry type to one named for a single failed picture. The run fixture's `programFolder` becomes `outputFolder` in the same sweep, since it is where the pictures land. This file only uses the accessor, so its three checks change name and nothing else. What `isEmpty` asserts stays the same.

This is a rename, not a new API beside the old one. Keeping `failures()` as an alias would leave two names for one thing. So every caller has to move together: the downloader header and source, the window's retry handling, and the fixture, which I still need to look through. No edge cases come up. The existing assertions already pin the behaviour, so the test is that everything builds and passes unchanged.